Computing shear stress along many chords of a section is slow. Each evaluation in the tangential-stress routine, the neutral-axis search and the strain-cutting routine allocates fresh scratch arrays. Each chord length also re-runs the polygon region setup, which tests convexity by comparing every vertex with every edge, even though the outlines do not change between queries. With many nodes per section, this overhead dominates. I want these per-node evaluations to stop repeating that work. Every stress, width and neutral-axis result must stay exactly as it is today, for single outlines and for sections with holes.

Today `TensioneTangenziale` gets the chord width by calling `CordaNelPoligono` with a polygon's vertex list. That helper hands the raw vertices to `ChordInPolygon`, which builds a region from scratch each time. Building the region runs the convexity test, which compares every vertex with every edge. That happens once for the outer polygon and again for every hole, at every node. On top of that, the routine declares `dist`, `eps`, `of`, `oe`, `parte` and `comp` as locals, plus two vectors, `of2` and `oe2`, that it never uses. It also creates a new `epsParte` inside the polygon loop. `AsseNeutro` and `TagliaPerDeformazione` allocate their own arrays on every call as well. None of this depends on anything that varies per node except the outline, which is fixed for a given section.

The fix is to keep the convexity answer with the section. `AnalisiSezione` gains a cached convexity flag per polygon, stored with a copy of the vertices it was computed for. When the outline still matches, the region is assembled with the stored convexity flag and only the bounding box is recomputed. The chord search becomes a member, `CordaPoligono(i, A, B, E1, E2)`, which takes a polygon index. `CordaNelPoligono` therefore takes the section and an index instead of a vertex vector, and all three of its call sites in `TensioneTangenziale` pass `*this` with 0 or `ip`. I prefer this to caching the vertex pointer in the free helper, because the cache has to be invalidated when the outline changes. Comparing against the stored vertices handles that without the helper knowing anything about the section's lifetime.

For the allocations, I make the scratch vectors `thread_local` and size them on entry. `e` in `AsseNeutro` is resized to n. `punti` is cleared, since it is filled by appending. The strain-cutting buffers are resized to their old lengths. `thread_local` rather than a class member keeps these functions usable from several threads on different sections, and it keeps `const` methods `const`. I drop `of2` and `oe2` outright.

The risky spot is `epsParte`. It used to be empty at the start of each polygon's pass, and now it carries over from the previous pass and the previous call. I still need to check that `TagliaValori` clears or overwrites its output vectors rather than appending. The same check applies to `parte` and `of`, which were already hoisted out of the loop. Reentrancy needs a look too. If anything reached from inside `TensioneTangenziale` or `AsseNeutro` calls back into the same function on the same thread, the shared buffers would be overwritten mid-use. As far as I can tell, the chord and cutting helpers use their own separate buffers.

The new chord routine has to reproduce the old behaviour exactly. That means taking the first pair of crossings along the line whose midpoint lies inside. It also means snapping an end of the line to a nearby vertex and applying the same relative tolerance on edges, and it must return false for an out-of-range index or an empty outline. Any drift there changes the width `b` and the stress divisor.

A test should compare shear stress and `larghezza` against the current values for three cases. The first is a convex section, the second a non-convex one, and the third a section with holes. The chords should include ones through a vertex, along an edge, and ones missing a hole entirely. Repeated calls, and a call after an outline is edited, must give the same numbers as a fresh section, so that a stale convexity flag would be caught.